When a battle message points at a unit, the camera doesn't stay with that unit. Once it walks off, the player loses sight of the speaker. Scripts need a way to have the camera keep a unit in view as it moves. Following should end when the unit leaves the battle, when the player drags the view, when the script lets go, or when the battle ends.

Separately, an enemy on hiding ground is never picked as the nearest foe from afar, even while it is shooting from cover. A unit that attacks should give itself away for a while.

Today `Update` only advances the battle to the clock's time and never touches the camera. A script can look up a unit, but the camera stays wherever it was last put. `NearestEnemy` hides any unit of a side other than the first that stands on unradar ground and is farther than `HiddenSeenWithin`. It ignores whether that unit has just fired, so an archer in cover can shoot with impunity while defenders pick an open foe farther away.

For following, I plan to keep a `Ref<BattleUnit> followed` on the field. Each `Update` will move the camera with it. `Follow` uses the same lookup as `FindSpeaker`: the first unit by name, falling back to the id when one is given. It stores whatever it finds. If nothing is found, `followed` becomes null, and `Follow` returns the unit as a `Speaker` so callers can still use it as the message's speaker.

The obvious approach would be to set the camera target to the unit's point every frame. That would fight a camera move already under way, such as the zoom that brought the view to the unit. Instead I remember `followedAt`, the focus point when the camera last moved with the unit, and call `device->MoveTarget` with only the difference. An ongoing move then still ends on the unit. `followedAt` is taken when following starts.

Several edge cases need handling. If the unit has been removed, following drops silently. `Reset` must clear `followed` along with `focus`, since units don't survive between battles. A mouse `Move` while `captured` is the player dragging the view, so I clear `followed` before the land handles the input; otherwise the camera would snap back. A field run without a device must not crash, so the move is skipped when `device` is null. The dump gets a "follow" id beside "focus" for debugging.

Beyond this file, the header needs the member, `Follow`, `StopFollowing` and a `Followed` accessor. The app-control interface gains a follow call whose default just looks the unit up, plus a stop call, and the game's control forwards both to the battle. The interface header then has to include the full `Speaker`.

For the hiding rule, `NearestEnemy` will also require `!other.Revealed(now)` before treating a unit as hidden. The battle's `total` is captured into the lambda by value. I'm relying on `BattleUnit::Revealed` being set by the unit's attacks.

Tests should cover the following points:
- Following an unknown name returns null and follows nothing.
- Following by name moves the target by exactly the unit's displacement.
- A drag or the unit's removal stops the camera from moving.
- An archer that fires from cover becomes the nearest enemy, then hides again after staying quiet for `RevealMs`.